The headless host only gives the hosted unit a chance to do main-thread work after each render call. It gets no chance after the unit is created, after set-up (script compile, parameter values) or after release. The hook also runs after the main run loop is drained, not before. For the Ornitone unit this matters in two ways. Its print queue must be emptied, and an open output line ended, every time the unit has done work. The script engine also keeps per-thread data that has to be cleaned up on the render thread when that thread ends. Both should be handled.

Today runHost drains the main run loop after creation, after set-up, after release and in the failure path. It passes hosted.afterRender into HostRenderSettings. HostRenderer::finishBuffer calls that hook only after each render call, and after the drain. So anything the unit queues while it is created or while a script is compiled never reaches the hook. Because the hook runs after the drain, a line it ends with a newline comes after the log lines the drain prints, and the output interleaves wrongly. The render thread also has no way to run code as it exits, so a script engine that keeps per-thread state leaks it.

I will rename the hook to afterUnitWork and run it before every drain. In runHost a small settle lambda calls the hook and then drains, and it replaces each of the four bare drains. In finishBuffer the order is swapped. I pass the renderer a lambda that calls hosted.afterUnitWork by reference rather than copying the std::function. A stateful hook, like a mutable call counter, must see every call from both places and not split its state between two copies. A second hook, renderThreadExit, goes through HostRenderSettings to RenderThread. RenderThread's loop then breaks out on quit instead of returning, so it can call atExit_ on the render thread itself.

Tests should check the hook count for three buffers. That is six calls: creation, set-up, three renders and release. They should also check that renderThreadExit runs exactly once, on a thread other than the test's. The failed-render test has to move its trigger to the third hook call, since two calls now come before the first render.